The incremental invariant guard has to give the same answer as the full check after every step of play. That includes steps where a sorted hand gains or loses a tile, so every slot after that point moves by one. Such shifts should be accepted when the record is sound. They should be refused, with the same message the full check gives, when they hide a tile held twice, a tile taken from the wall, a number past the deck, or an empty slot other than -1. The guard is what play relies on, so it must never pass a bad record or reject a good one.

Right now the guard keeps a copy of each seat's slots. It also keeps `zbiory_`, one tile set per hand and bonus place. Each step it works out changes through `Opuszczone`, `ZmianyMartwych` and `ZmianyKamieni`, probably by rebuilding a place's set and diffing it against the stored one. That costs a set per place that has to be kept in step. It also handles a shifted hand awkwardly: after an insertion, almost every slot holds a different tile than before, even though most tiles have only moved within the same place.

I want to drop the stored sets and compare each place's slots, new against old, slot by slot, with `ZmianySlotow` and `KazdySlot`. For every slot that differs, `Wymiana` frees the tile that left at once. The tile that came is not placed yet. It goes into a `KPrzybyle` list, packed as t | miejsce << 8, and takes its place only after every place, and the dead tiles through `ZwolnijMartwe`, has been freed. Only then do `ZajmijMartwe` and the arrivals claim tiles. This order matters because a tile that moves from slot 4 to slot 5 of the same hand would otherwise look held twice for a moment. With this order, a real duplicate such as slot 3 copying slot 9 still collides when the tiles are claimed. The list's size is bounded by all hand and bonus slots of all seats. A bad number, like 144 or -3, has to fail before anything indexes with it.

The tile-count check is changing alongside, still counting a kong as three, and `Sprawdz` feeds it the per-seat counts. Tests should insert and remove tiles in the middle of a sorted hand, at its front and at its end, with each bad variant. They should show the guard's text equals the full check's, and that a kong's tiles must really be held.